Loading the column layout of the note tables is slow. The lookup asks the server's schema catalogue for tables whose upper-cased name is in a list, so the server cannot go straight to the named tables and has to look through all of them. This cost is paid every time the note columns are loaded, and it probably adds up when several documents are imported at once. The lookup should be quick when the tables exist under exactly their expected names. It must still find and load tables that the server keeps with different letter case, with the same result as today.

Today LoadNoteColumns builds one query against information_schema.COLUMNS that filters on UPPER(TABLE_NAME) IN (...) over the names in kTables. Putting UPPER around TABLE_NAME stops the server from using the table name to narrow the search, so it probably has to open the metadata of every table in the schema. The case-insensitive match is there for a reason: a table may be stored under a different case than the name in kTables. So I can't simply drop it.

My plan is to move the reading of rows into a helper, ReadNoteColumns, in an anonymous namespace. It takes the TABLE_NAME condition as a string and appends columns to what has already been read. LoadNoteColumns first queries each table on its own with TABLE_NAME='name', which lets the server go to that table directly. If any table comes back with no columns, it falls back to the old UPPER(...) IN (...) query over all the tables. I prefer this to keeping only the single case-insensitive query, because in the usual case the names match exactly and the fast path covers it. In the unusual case the cost is the same as today's query plus one exact lookup per table. I chose one query per table rather than one IN list with exact names because each exact lookup is cheap on its own.

The edge cases mostly come from the helper appending rather than replacing. Some tables may be found by exact name while another is not. Before the fallback I have to clear `tables` again, or the tables that were found would get their columns twice. A failure in any query, exact or fallback, must still return false and pass on the reader's error. Whether a table was found is judged by its slot through NoteTableIndex on the kTables name, so that mapping has to match how rows are placed, which uses the upper-cased TABLE_NAME. The key-column check that follows stays as it is and runs on whichever set of columns was loaded.

A test should pin down three things. Tables named exactly load the same columns, in ordinal order, as before. A table stored under different case is still found through the fallback. No table ends up with duplicated columns when only some tables needed the fallback.